A workbook whose zip central directory claims a part unpacks to more than the per-part size limit opens without complaint. The failure only surfaces later, inside a report run that passes page errors over. The run then ends on an unrelated error that names neither the file nor the damage. Opening such a file should fail at once, with an error naming the file and the oversized part.

Today openSource walks the zip entries and records each one's index, its claimed size from zip_stat (or 0 when the size isn't valid), and whether it is stored. It then indexes the entry by lowercased name. Nothing compares the claimed size with kMaxPartSize at this point. The oversized claim is only caught when the part is first read, and in a report run that read happens where page errors are swallowed. So the operator sees an error that has nothing to do with the damaged part. I want to reject it right here, where both displayName and e.name are at hand. Before calling raiseFile I will discard the zip handle and null zip_, so the half-built package doesn't keep it open.

The check must be strictly greater than the limit: a part claiming exactly kMaxPartSize still opens, and the read then finds whatever bytes it really holds. A test should open forms whose parts claim more than the limit, including one near 0xFFFFFFFE, for sheet, styles and workbook parts. It should expect error 1004 with the file name and part name in the message, and a Workbooks count of 0. It should also check that a part claiming exactly the limit opens.